The launcher's buttons do not follow the program's command states the way the menu entries and toolbar buttons do. A launcher button can stay on when its command is off for the current selection. Sync in particular can stay on before the change monitor is running. The launcher should have one switchable button per launcher command, on exactly when the launcher's state for that button says so, and re-checked with every selection change. Its behaviour should then agree with the menus, the toolbar and the keys.

Right now the CommandDispatcher builds one QAction per menu entry, start-menu entry and toolbar button from the command table. Every action gets its Command, and makeAction wires each one so that triggering it calls run(command). applyStates then walks the command groups and turns on or off everything actionsOf returns. Launcher buttons have no action at all, so nothing in the dispatcher ever turns them on or off. CommandStates::isLauncherEnabled also reads only the launcher_ array, so Sync there ignores whether the change monitor is available.

I'll add a launcherActions_ array, indexed by LauncherButton and sized kLauncherButtonCount. It is filled for every table row that has a launcher entry, with the launcherName as the action's object name. Its public accessor is launcherAction. applyStates sets each launcher action from states.isLauncherEnabled, and that method is extended to AND in syncAvailable_ for Sync.

These actions must not call run() when triggered. The launcher decides for itself what a click does: it brings the frame forward first and only then runs the command. So makeAction takes a runsWhenTriggered flag that defaults to true, and the launcher passes false. I keep these actions out of actionsOf, because that list feeds group-based enabling. The launcher's own states differ from the group states, for example for the button that brings back a hidden frame.

The tests should check three things. In each selection context, the launcher's real button state matches isLauncherEnabled. Sync on the launcher stays off until the monitor has loaded, which the unit test pins with the launcher-state string "011101". Launcher buttons raise the frame and then run their command.